The teacher window's "nicht gefunden" message shows the search text exactly as typed. A bidi override or a pop-isolate in it can flip " nicht gefunden" or the words after it. The search text should stand isolated in the message, with no direction controls of its own, while the search itself keeps what was typed. Names should also drop the left-to-right, right-to-left and Arabic letter marks.

Today the name filter's leftOut drops control characters, line and paragraph separators, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. It lets the marks U+200E, U+200F and U+061C through. The not-found message puts the raw search text straight in front of " nicht gefunden", so an override typed into txtsuch carries over onto the words that follow. I want to pull the direction-control test into isDirectionControl, add the three marks to it, and add platform::isolated. That function wraps filterName's output in U+2068 … U+2069. Wrapping alone is not enough: a U+2069 inside the text would close the isolate early and leave a later override open. So the text has to go through filterName before it is wrapped. Filtering also drops newlines, which suits a one-line message.

The filter test gets a row mixing the three marks with ordinary letters and the cursor, showing they vanish and the cursor still lands right. A separate test feeds "A", U+2069, U+202E, "b", U+200F into isolated and expects exactly FSI, "Ab", PDI. The teacher-window expectations now include the isolate around "K2x", and the search box must keep the override it was typed with.